Two forms each build their menu actions from a static table of descriptions: the grid context menu on the payroll list form, and the set actions on the set form. Each form defines its own private description struct and its own loop that creates the action and sets its title, object name, shortcut and category. The two copies already differ slightly, and any new form would need a third. I want one shared way to describe an action and to create it from that description. Every action must keep the same text, name, shortcut and category it has today.

In TLISforma::BudujAkcjeSiatek a local Topis struct holds a name, a title and a member-function pointer. The loop creates a QAction from the UTF-8 title, sets the object name through L(), sets the "kategoria" property to "StrGrid", and connects triggered to a lambda that runs the handler and then UstawAkcje, each call wrapped in Strzez. TZESforma keeps a near copy, TopisAkcjiZestawu, with name, title and shortcut. Its loop takes the name as Latin-1, applies the shortcut only when skrot is non-empty, and sets no category. These are two hand-written versions of one job, and they have started to drift apart.

I will put a shared TopisAkcji, with fields nazwa, tytul, skrot and kategoria, plus a factory AkcjaZopisu, into a new shell/OpisAkcji.h, and both forms will use them. The handler pointer does not belong in the shared struct. Its type depends on the form class (void (TLISforma::*)() here), so a shared struct would need a template or a type-erased callable. It is simpler to pair each TopisAkcji with its member pointer in a local std::pair array and unpack it with a structured binding. The connect lambda and its two Strzez calls stay exactly as they are. TZESforma's table can be retyped directly, because its initializers match the first three fields. Its loop still checks Akcje() for an existing action first, and only calls the factory when there is none.

The factory has to copy both old behaviours faithfully. It must set a shortcut only when skrot is non-empty. The set table leaves kategoria out, so the field is value-initialized, probably to null, and the factory must then skip the property rather than dereference it or set an empty string. Otherwise the set actions would gain a category they never had. The grid entries pass "" for the shortcut, which must mean no shortcut. The object name was built with L() in one form and fromLatin1 in the other. The names are plain ASCII, so both should give the same result, but I still need to look at what L() does. Titles must stay UTF-8 decoded, because they contain Polish letters.

A test should build both forms and check each action's object name, its exact text, including the trailing spaces in "Popraw pozycję    ", its shortcut (Ctrl+S and Ctrl+U on the set form, none on the grid actions), and its "kategoria". That should be "StrGrid" on every grid action and unset on the set actions. It should also trigger a grid action and confirm that the correct handler runs.